The chart item source file is formatted differently from the rest of the item sources. Its static property tables put a space before the opening brace of the initializer. One long property construction in the curve table runs past the line limit. The empty constructor body takes up two lines. The neighbouring item files are being brought to one house style at the same time. This file should follow that style too, so that reviews of real changes aren't cluttered with whitespace noise. No behaviour may change: every table, default value and constructor must stay exactly as it is.

Right now every property table in this file is written as a function-local static SpecificProperties followed by a space and an opening brace. That applies to bar, extBar, curve, pie, dial, clock, rank and cursor, and to the fallback Row named empty in rowOf. The curve table also builds its time-span Popup property with PropertyAttributes::items(ChartPainter::spanNames()) on a single line that is too long. The ChartItem constructor ends with an empty body spread over two lines.

Nothing here is broken. The problem is only that the style is inconsistent. The sibling sources for text items, base graphics items and shape items are moving to the same conventions:
- no space between a variable name and its brace initializer;
- long call arguments wrapped after the opening parenthesis with a continuation indent;
- empty function bodies collapsed to a single brace pair;
- enums spread one enumerator per line;
- short switch cases kept on one line.

For this file, only the first three apply. There are no enums or switches in the parts I'm touching.

I'll follow what the formatter produces rather than hand-aligning. The older code in the other files aligned continuation lines under the opening parenthesis. The new style drops that in favour of a fixed indent, so I won't keep any alignment here either. For the spanNames property, the call wraps right after "new Property(". All three arguments then go on one indented line, and the default value ChartPainter::spanNames().at(1) stays on its own line. I'll also add no new blank lines or comments. The comment in rowOf, which says other type numbers draw only their frame, stays as it is.

Edge cases are about keeping the code the same. Removing the space before a brace must not turn an initializer into anything else. Braced initialization of a static const stays the same construct with or without the space. Every value has to survive untouched:
- the counts and their ranges, for example 1 to 32 with default 5 for bars, and 2 to 8 with default 4 for pie sectors;
- the 100.0, 0.0 and 60.0 value defaults;
- the colours, such as QColor(36, 44, 60) and QColor(255, 150, 40);
- the six fields of empty: type, &noProperties, false, nullptr, -1, false.

The constructor's initializer list, GraphicsItem(kind) and m_row(rowOf(kind.type)), must keep its order.

Nothing else in this file needs to change to match. Whether the formatter configuration itself is updated alongside this still needs a look, so the style stays in place after the next run. There is no behaviour to test. The check is that the project builds unchanged and the existing item tests still pass. It is also worth running the formatter over the file after the change to confirm it reports no further differences.